Several test files break lines in ways the project's formatter would not, and some are not formatted to the project's style at all: a test table wraps early, assertions split across lines, and a using-declaration is out of order. The files should be reformatted to match the formatter exactly, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The Rotator tests wrap the `cases` initializer in CornerOptionChoosesTheFill before its last entry, and they push the `<< angle` message in ChannelFormMatchesTheColourFormWithWhiteCorners onto its own line. The assertion fits the column limit the formatter uses, because sibling files have lines of the same length, such as the `WriteBytes(... BmpFileBytes(4, 4, 32, 0, 54, 64))` call. So the formatter wants it joined. When it cannot join a line, it breaks after the opening brace and indents one level. The same drift turns up in the ManualRotate and Bitmap24 tests: an unsorted `using TestSupport::ScratchDir`, a single-line `PrintTo` body, extra spaces before a trailing comment, and a BmpFileBytes call with hand-aligned arguments.

I'd rather run the formatter over all the test sources than fix each place by hand, so the result matches exactly what CI checks. The change is whitespace and ordering only. The case values, the expectations, and the failure messages stay identical. No new test is needed, and the existing suites should pass unchanged.